During a full recalculation, the expense breakdown is worked out line by line, and for every line it fetches the settings row again and rebuilds each code range from it. On large estimates this repeated lookup is wasted work. The settings do not change during a pass, so it should be enough to read them once and reuse them for every line of that pass. Callers that split a single line should still get exactly the result they get today.

Today KeihiSetMod checks that fHinCD is not blank, zeroes the breakdown fields and reads fHinsyu, returning at kind 0. It reads fKin and fGen and returns early in one more case. Only after that does it call calc::SettingsRow(dbm) and, walking kRangeOrder, build a calc::CodeRange from each first/last pair until one holds the line's code. Both the settings fetch and the range building happen again for every line.

I'll move the logic into a small object that holds the dbm and an optional array of ranges, one per kRangeOrder entry. The array is filled the first time a line actually reaches the range lookup. Lines that stop earlier, whether blank, kind 0 or the other early case, never touch the settings. KeihiSetMod becomes a one-shot wrapper that creates the object and splits one line, so existing callers keep their behaviour. A recalculation pass can keep one instance for all its lines, in the same spirit as the formula pass that now carries header values across lines. I'll also switch the FieldByName calls to the Fld and Int helpers for consistency. The cache lives only as long as the object, so settings changes between passes are still picked up. A change made in the middle of a pass would not be, and I believe that is acceptable.

Tests should check that one cached object splitting many lines gives the same breakdown as separate per-line calls, that the first matching range wins, and that lines returning early leave the settings unread.